Large PDFs come out broken. The cross-reference table at the end of the file gives each object's offset in ten digits, so any object past that range cannot be written correctly, and readers reject the file. Very large print jobs should still produce valid PDFs that readers accept. Files that fit the table should stay unchanged.

Today, finish() always writes a classic xref table. Each entry is a ten-digit offset, so once an object lies beyond 9,999,999,999 bytes its entry no longer fits. A cross-reference stream has no such fixed width. In the stream, an entry is a type byte, then five bytes of offset (which reaches a terabyte), then two bytes of generation, all described by /W [1 5 2]. The stream is an object itself, so it is numbered with newObject(), lists its own offset, and carries /Root and /Info. Object 0 goes in as the free-list head with generation 0xFFFF. Every object is written before the cross-reference, so the xref offset is the largest one, and comparing that single value decides which form to use. Smaller files keep the table they have now.

A test cannot practically write ten gigabytes. So I'll let the constructor take the threshold, defaulting to kLargestTableOffset. A test can then pass something tiny like 100 and check both branches. With the default it should find "\nxref\n0 " and no /Type /XRef, and the reverse with 100. qpdf --check should accept the file with nothing on stderr, and it should still count three pages.